The matrix tests carry their own copy of the pool-leak check (asserting that no cached matrices are handed out before and after each test) and their own exception-message helper. These are duplicated across test files. Consolidate them into shared test support so that every suite checks leaks and expected errors the same way.

Today MtxTest derives straight from ::testing::Test. It asserts in SetUp that MtxCacheUsed is zero, and in TearDown it expects the count to be zero again, with the message "a test left matrices handed out". After that it restores the cache size to 16, 32, turns the condition check back on, and resets TarnelAssignCopyData. The file also defines ExpectRaise locally. That helper runs a callable, fails if nothing throws, and otherwise compares e.what() with the expected message. Other test files probably need the same two pieces, so I am moving them into a shared TestSupport header under a testsupport namespace.

MtxTest will then derive from a PoolCheck fixture that does the zero-count checks. Its TearDown calls PoolCheck::TearDown() first and then restores the settings. I am keeping the restore here and not in PoolCheck, because those settings are specific to the matrix tests. I need to check that PoolCheck's SetUp keeps the ASSERT-style precondition, and that the shared ExpectRaise has the same signature, including the optional Where argument, so existing calls in this file still compile.